When the trace file given with the trace option cannot be opened, the tool only says it cannot open the file. It never says why: a missing folder, no permission, or a path that is a folder. Users need the reason in the message to fix it. The dump-file and channel-plan errors are getting the same treatment.

Today `CRadioSession::Open` calls `m_trace.Open` and, on failure, prints `kTraceOpenError` with only the path, then returns `kExitFile`. The system already knows the cause through `errno`, but we throw it away. The dump and plan messages now take a second `%s` for a reason. So `kTraceOpenError` probably needs the same second `%s`, and I'll check that the format and its arguments match. I'll use the shared `FileReason` helper from `cli/FileReasons.h` rather than calling `strerror` here. That way every file message words its reasons the same way, including the cases the system has no fitting words for, such as a path that is a folder.

I clear `errno` before the call so a stale value isn't reported. I copy it into a local right after the failure, because `fprintf` and the path handling may change it. If `Open` fails without setting `errno`, the helper probably falls back to looking at the path itself. A test should point the trace at a folder and at a path in a missing directory. It should check that the exit code is `kExitFile` and that stderr names the path with a reason after the colon.